When an expression fails to evaluate, the caller only gets a status and the result "0", with no indication of where in the text the problem is. An editor cannot point at the offending token. Expressions also cannot use any variable except x, and the functions arcsin, arccos, arctan, sgn and floor are missing. I want three things. A failed or finished evaluation should report where in the text it stopped, and how long the token there is. A caller should be able to supply further named variables alongside x. The new functions should work. The compiled replay path must give the same results as direct evaluation, and existing calls to Epc must behave as before.

Today `evaluate` returns nothing. `Evaluation` scans one character at a time through `readNextCharacter`, and on any failure `fail` sets `evalStatus` and writes "0" to `evalResult`. Nothing records the position of the token being handled, so I have to track it. Every `readNextCharacter` stores `rest_.offset()` as the token's offset with length 1. Readers of multi-character tokens then widen that length: the function name after `appendNameLetters`, "pi" via `kPiName.size()`, and a variable by its name length. `fail` turns the current offset and length into an `EvalStop`. `endTest` on success records a zero-length stop at the end. Its malformed branch now goes through `fail`, so it is located like every other failure.

Two cases need care. An implicit multiplication puts the token back and processes "*" in its place. The reader has to restore the original offset, which is why `putBack` takes the offset. The length becomes that of the put-back text, so the "*" points at the token that caused it. The other case is a number: it only converts when a later token ends it. If `textToSingle` fails, or the stack is full, the current token is the wrong place to blame. So I remember where the number started and where its last digit or point ended, and point the failure at that span. That means pushing inline instead of through `pushOperand`, so the stack-exhausted case gets the number's location too.

Every text carries an appended "#", so a stop on it would report an offset past what the caller wrote. The new located entry clamps any offset at or beyond the original length to that length, with length zero. Sub-expressions, meaning function arguments and negative exponents, are evaluated on their own extracted text. Their offsets belong to that text, so the outer evaluation ignores the inner stop. Any failure is reported at the outer token being processed. I keep `Epc` itself as it is, passing a static empty `VariableTexts`, which presumably accepts no extra variables, so current callers see no difference.

For variables, I match a variable only when the current token is a single character and `rest_.variableAfter` finds a whole accepted name from it. Otherwise the token still falls through to `otherToken`. A variable reads the way x does. After an operand it becomes an implicit multiplication. Otherwise its text is converted afresh and pushed, and a failed conversion is reported at the name. `takeArgumentRun` also has to know the accepted set, so that an unbracketed argument like "sin a" keeps the name inside the run. The accepted set and texts pass down through recursive `evaluate` calls.

The compiler and the replay must stay in step. `ScanCompiler` gets the same variable matching and `takeArgumentRun(accepted_)`, and the replay pushes variable values by index. Epc converts a variable's text before it discovers there is no room on the stack, so a bad text beats stack exhaustion. The compiler mirrors that ordering with a check-only op before failing. The new functions go into the reduce switch on both sides: `asinSingle`, `acosSingle` and `atanSingle` return a status, while `sgnSingle` and `floorSingle` always succeed. Their codes also need mapping in `opCodeOf` and `functionStep`.

Tests should pin down the located stop for several cases: a malformed ending, an unconvertible number (its full span), an overflowing stack on a number, an implicit multiplication before "x", "e", "pi" or a variable, a function name's length, and the clamp at the terminating "#". They should also cover a variable whose text does not convert, and variables inside unbracketed function arguments and negative exponents. Finally, they should check that compiled replay matches direct evaluation for variables and for arcsin, arccos and arctan outside their domains, sgn of zero and floor of negatives.